In a headless run the sound threads run in lockstep with a pass clock that only the main thread advances, and there is no test of how the DirectSound-style library behaves in that mode. A voice slot can come round again within a single frame while its fade is still running. That slot has to be joined once the fade has ended, and the new playback in the slot has to actually start. Releasing the library while every voice is playing must also finish and leave no voice playing. If either case gets stuck, a headless run hangs.

The only voice-slot coverage today is a real-time test: play a voice from the installed archive, stop all voices and check that nothing is left. In lockstep, time moves only when the main thread waits, so a join on a fading play thread depends on that join driving the clock and the mixing itself. The companion stream test shows that ending a playback under lockstep costs exactly the fade's eleven 16 ms steps, 176 ms, because the end of the fade wakes the play thread. I want the same guarantee one level up, where LibDSound reuses a slot.

The test uses a three-second voice so it is still playing when it is stopped. It opens a LockstepRun whose teardown calls Release, plays voice 0, sets the volume and settles, then checks that slot 0's buffer reports kStatusPlaying. Next it stops slot 0, fills slots 1 to kStreamSlots-1, and plays once more. Slot allocation probably wraps round to 0 at that point, which forces a join on the fading thread. The clock should have advanced by exactly 176 ms over that whole sequence. Anything more would mean the join waited for the next segment, the loop's wrap or a wait slice.

After another settle, slot 0 has to be playing again, which shows the new playback was not lost in the reuse. Release with every slot busy has to return 0, and IsVoicePlaying then has to report 0 for each slot. The test needs the lockstep header for settle; the helpers themselves probably live in shared test support, and I still need to check that.